The tests for the printed quote and the printed order each build the same fixtures by hand: the same dealer firm, the same ABS panel of 900 by 2000, the same quote header with number, signature and price text, and the same fixed "today". The GUI print test repeats this again, along with the whole demo-job loading sequence. When one copy changes, the others drift. The document tests should take these shared fixtures from a single place. Each test should keep only what is specific to it.

Today the quote page test builds its own Session. It sets the order type, the 900 by 2000 size, the format, the "PA" fill code and about ten dealer fields from "Drzwi-Pol Sp. z o.o." through the e-mail. It also builds its own DataNabidky with number "N-88", signer "Anna Kowalczyk", the price text, a count of 3, a validity of 14, and version and transport set to 1. Its fixed date is a FakeClock of 2024-03-05. The order test and the GUI print test copy the same values almost word for word. The GUI test and the order test's demo case also repeat the same demo-job steps: copy the catalogue, init, load, name and price.

I am moving these into a shared test helper header. It will provide a base order, a base quote, the dealer fields, the fixed date, a demo-job opener and an order built from a job. This file's Zakazka then starts from the shared session and adds only the end customer. Data starts from the shared quote and adds the deadline, the rows and the note. The clock becomes a using-declaration of the shared kDnes.

Keeping per-test overrides on top of a common base is better than merging the whole fixtures. The order test adds ratios and a delivery address, and the quote test adds the customer. Those differences should stay in each test. The shared helper has to hold exactly the values that were removed, or the text expectations will silently change. The existing assertions on the quote's texts are the check here: they must pass unchanged.